A path element keeps its data as a path object and copies it back into "d" only when its XML node is requested through a const virtual that quietly changes the document. Writing back the out-of-XML state should happen in one explicit place, and plain attribute reads should not trigger a write.

Today TSVGCustomElement::GetXmlNode is a const virtual that returns element_. TSVGPath overrides it: it calls the base, writes path_->SvgString() into the "d" attribute when path_ exists, then returns the node. So a const accessor mutates the document, and every read made through GetXmlNode on a path pays for that write-back, though reads such as IsClosed checking the tag name or the group reading inkscape attributes never reach it. I make the write-back a protected virtual hook, StoreInXml, which is empty by default, and TSVGPath overrides it. GetXmlNode becomes non-virtual and non-const, and it runs the hook before returning element_. A const XmlElement returns the raw node for reads of data that is only ever kept in XML.

Simply adding const_cast would not help, because the hidden mutation would still be there. Callers that only read the tag or attributes switch to XmlElement, as in IsClosed here and in the group and width/height readers. Any remaining const caller of GetXmlNode will no longer compile and still needs a look. A test should check that an edited path shows the new "d" through GetXmlNode, and that an unused path (no path_) is left untouched.